A password file that holds just the password, with no line end after it, should work the same as one ending in a newline: the whole content is used as the password. Editors and `printf` often write such files, so reading them must not drop or mangle the last character.

The queue test already covers a password file written as "from-file\r\nsecond line\n", expecting only "from-file". That pins down CR/LF stripping and that only the first line counts. It never covers a file whose only line has no terminator. If the reader assumes a line end and cuts off the final character, or treats a missing newline as an error, such a file probably yields "no-newlin" or nothing. I still need to check how the reading code trims the line and make it remove only an actual CR or LF, not a fixed number of bytes.

For the test, I write a second file in the same temporary directory containing exactly "no-newline" with no terminator. I add a case using the same "mqtt://u@h/p" URL, with no environment value, so the file is the only source. It expects "no-newline" and no error. Leaving the environment empty keeps a fallback from hiding a broken file read.